In the daemon test where a SIGTERM meets the end of host lookups, the fake name server's answer hook can still run while the test tears down. It may then touch test state that has already been destroyed. The test should never reach past its own locals' lifetime, even when it fails early.

The hook given to `names.SetAnswerHook` captures by reference and reads `target` (via `exchange(0)`) and `afterMicros`. Both are declared after `names`, the `FakeResolver`. Locals are destroyed in reverse order, so the two atomics go away before the resolver does. The resolver probably answers on its own thread until it is destroyed. An answer that lands in that window, for example after an `ASSERT_TRUE` bails out or from a lookup still in flight as the test ends, would run the hook against dead objects.

I could clear the hook at the end of the test. But an early `ASSERT` return would skip that step, and every other exit path would need the same care. Declaring the atomics before `names` makes the language's destruction order guarantee that they outlive everything that can call the hook, whichever way the test exits. A short comment will say why the order matters so nobody moves them back. Nothing else in the test has to change. I will still check whether the `ResolverOverride` or `echo` hold anything the hook reaches. A run under a sanitizer is the natural way to check that teardown no longer reaches freed state.